Two memory-budget tests in the ParallelMemory suite put their peak-growth check under an unbraced `if (!kSanitized)`. That form probably draws a dangling-else warning or a brace-style lint complaint, which breaks builds that treat warnings as errors. The tests should build cleanly and still check exactly what they check today.

In AnEntryLargerThanTheBudgetIsStreamed and ManyWorkersOnEntriesReadAtOnceStayWithinTheBudget, the growth check is a single statement under `if (!kSanitized)`: an EXPECT_LT with a streamed message that reports the growth in KiB. EXPECT_LT is a macro that expands to its own if/else-style construct. Putting it under a bare `if` is the classic case where some compilers warn about an ambiguous else, and style checks that require braces on every branch flag it too. It is probably one of these that makes the build or lint fail. The test logic itself is fine.

The smallest fix is to brace both `if` bodies and leave everything else alone. Inverting the condition, or building the sanitizer skip into the macro, would change more than needed. The thresholds stay 16 * 1024 and 40 * 1024, the message text stays the same, and the check still runs only when `!kSanitized`. Other unbraced assertions in the file, or in other test files, probably follow the same pattern and still need a look. No new test is needed. The proof is a clean build under warnings-as-errors or lint, with both tests still passing.